Skinned forms still show their native window frames: only the client area and controls take the skin. The skin should also cover each form's frame and face, switch in one step, and show up in the automation dump (which manager frames each form), so scripts can check it.

Today TCustomForm paints its client area through the protected PaintWindow, and WriteDumpFields writes only active, modal and maximized. Frame skinning lives in the skin layer, above the toolkit, so the form header cannot depend on it. That layer needs two hooks from the form. The first is a way to draw the form's own picture, meaning OnPaint and the class's own drawing with no background and no children, onto a canvas of its choosing so it can go into the skinned window face. The second is a way to add dump fields, such as the name of the frame's manager. I am adding a public PaintFormPicture that forwards to PaintWindow, rather than making PaintWindow public, so the exposed surface stays narrow. For the dump I am adding one process-wide std::function that SetFormDumpExtension sets. It starts empty and the form calls it only when set, so the toolkit never learns about skins.

I only declare TCustomForm ahead, before the alias, and I still need to check that this header pulls in <functional> and TJsonWriter. Setting the extension again replaces the previous one. Only one layer is expected to use it. Tests should check that a form's dump is unchanged while no extension is set, that the manager's field appears once frame skinning registers, and that PaintFormPicture draws no background or children.